The golden recording suite replays every demo invoice on portrait paper, on landscape paper and on the preview canvas page by page. Most of the landscape and canvas transcripts repeat what a few invoices already cover, so the stored golden files are large and a change to drawing churns many of them at once. I want portrait kept for every demo invoice, and landscape plus canvas only for the one-page showcase and the four-sheet invoice, which between them reach every block those layouts place differently. The same landscape-and-canvas recording should also be reusable for the NF-e XML cases.

Today `EveryDemoInvoiceDrawsAsRecorded` loops over links 1 to 9, 11 and 12. For each one it fills a `Transcripts` with "paper portrait", "paper landscape" and one "canvas page N" entry per preview page. The canvas loop keeps taking the page count from `recordCanvas` until it has walked every page. Then it checks the result against `demo_NN` and asserts that `recorder.texts()` is empty. So every demo invoice carries a full landscape sheet and a full run of canvas pages in its golden file, even when the portrait transcript already exercises the same blocks.

The landscape and canvas layouts only place blocks differently from portrait, and links 1 and 3 between them reach every block those layouts place differently. Link 1 is the one-page showcase and link 3 is the invoice of four sheets. Recording the other nine in those modes adds bulk and churn but no coverage. I also want the landscape-and-canvas pass available to the XML-based recordings that the file's header comment will now describe as "two NF-e XMLs". Copying the loop into another test would leave two copies to drift apart.

So I'll lift the landscape recording and the canvas page walk into a static member of the fixture, `addLandscapeAndCanvas(link, transcripts)`, placed next to `recordPaper`. It needs no fixture state beyond what `recordPaper` and `recordCanvas` already use, and a static member keeps the same access to them. In the demo loop, portrait stays unconditional and the helper runs only when `link == 1 || link == 3`. Keeping all links in one loop means each `demo_NN` file is still checked, and every link still gets the empty-messages assertion. I'll update the header comment and add a short comment on the test explaining why those two links were picked. That way a later reader doesn't widen the list again without cause.

The golden files for the other links will shrink, so they have to be regenerated with DANFE_UPDATE_GOLDEN=1. In review that diff should only delete the landscape and canvas sections for links other than 1 and 3. Their portrait sections and every line of `demo_01` and `demo_03` must stay byte for byte as they are. Any other change would mean the refactor altered the order or labels of the transcript entries, for example "paper landscape" or the `%1` page numbering. The XML recordings that will call the helper probably get their own golden files and need a look once they exist.